The owed-reply bookkeeping on the serial link is done by hand. Every procedure that runs its own wait, such as the chunked flash read, has to call the right helpers in the right order: note the send, record a reply as owed when its wait gives up, and count down when a late reply is taken for an earlier request's. Missing one step, or leaving early, silently corrupts what the next request waits for. The chunk read and the generic exchange should track this the same way, and an unanswered request must always leave its reply owed.

Today `ReadChunk` takes a time stamp, calls `SendCommand`, then `RequestSent`, and hands a deadline to `AwaitChunk`. That function loops on `WaitReply` and calls `ReplyArrived` when a PID_SFM_DATA reply has the wrong size. If the attempt fails, the loop calls `OweReply` at the end. `Exchange` repeats the same sequence in its own order. Correctness depends on every caller remembering all three calls. The success path must skip `OweReply`, and every failure path must reach it. Nothing enforces that, and the time-stamp handling already differs: the chunk read stamps before sending, while `Exchange` stamps after.

I want the expectation of a reply to be a value. Sending creates it, `Answered` closes it, and its destructor records the reply as owed if it is still open. That way the owed state follows from scope rather than from a call someone has to remember. A RAII type whose constructor folds in what `RequestSent` did fits this well. The other option, a wrapper function that takes a callback to judge each frame, would not suit `AwaitChunk`. That loop must tell a right-sized reply from a late one and keep waiting, so it needs the object's `Wait`, `TimeLeft` and `EarlierReplyArrived` directly. Because sending can fail, `Send` returns an optional, and the type needs a move constructor that clears `open_` on the source so that the moved-from temporary does not owe a reply.

Order matters in the retry loop. The optional lives inside the loop body, so a failed attempt is destroyed, and its reply recorded as owed, before the next attempt sends. That matches where `OweReply` used to run. A successful chunk calls `Answered` before returning, so nothing is owed. A reply of the right ID but the wrong length still counts toward the earlier requests and keeps waiting until the deadline. Both deadlines are now taken after the send, which moves the chunk read's timing slightly later. The old free functions go away, so any other caller of `RequestSent`, `OweReply` or `ReplyArrived` still needs a look.

A test should pin down the owed count and ID on the connection. A chunk read that times out on every attempt should leave one owed PID_SFM_DATA reply per attempt. A read answered on the first try should leave none. A wrong-sized reply should lower a pending owed count by one. The same checks should hold for `Exchange`.